The reminders list (AxRelances) answers for whatever UserID the request names, whoever is signed in. It should answer only for the user of the session that sends it. A request whose UserID is another user's, or is not a valid id at all, should be refused before anything is read, with a log item that starts "Requête refusée : UserID=" followed by the value sent. A super-administrator should still be able to ask for another salesperson or site through the existing parameters, but only under their own UserID. The reminder tests need to sign in as the user whose list they read.

Today the reminder tests read AxRelances through the plain Get helper and pass UserID=50 in the query, and the service takes that parameter at its word. User 50 (the 'ESSAI Vendeur' salesperson of ALV) has no password at all in the fixture, so no session of its own can exist. The table of refusals pins "Utilisateur inconnu" for 424242 and for "1'", and "Paramètre UserID manquant" for an empty value. All of those are answers reached after the service has already worked on the named user rather than the signed-in one.

What I want is for the service to compare UserID with the session's user first, and to refuse any other value straight away. This means an unknown id and a malformed one like "1'" both give "Requête refusée : UserID=…" before any lookup. I keep the prefix match that the test already uses, so the exact wording after the value is free. The server side of this still needs to be found and changed: the handler of AxRelances, or probably a shared check that reads the session's user. I also need to check how an empty UserID is treated once the check exists. I drop that case from this table rather than guess its new answer here.

For the tests, user 50 needs a way to sign in. Rather than invent a password hash, I copy user 2's row in sysUserPasswords (PwHash, Disabled, Changed) to idUser 50 in the fixture setup. User 50 then signs in with DemoPassword("2"). A helper, Get50, signs in once through SignIn on port_ and keeps the token in a static, then sends the request through GetAs. Signing in on every call would be slower and might count against whatever limits sign-in has. All the existing readings under UserID=50 move to Get50: the due-reminders cases, the oldest-first dealership test, and the moved-or-removed follow-up steps. Their expected rows stay as they are.

In the table of who may ask for what, each case now needs the session that matches its UserID. "50" goes through Get50, and "1" and "3" go through GetAs with TokenFor(user). Everything else uses the default Get session, whose user is neither 424242 nor "1'". Those two therefore land on the new refusal, and the test still expects no rows for them. The "1" cases with &Site=LYON and others keep their existing answers. A super-administrator keeps the power to look at other salespeople or sites through the extra parameters, and only the UserID itself is tied to the session.

Clients that call AxRelances must send their own user's id. The desktop client probably already does, since its timer refreshes today's reminders. That refresh can now be the first request after a session ends, so it may be the one that prompts for the password. The identity end-to-end test has to queue the password before calling Timer1Timer. The client's failure messages also now begin "Échec de la requête : " instead of "Exception : ", and the sign-in and TLS tests expect that prefix.

The tests should pin down three things. The refusal comes with no rows, for both an unknown and a malformed UserID. Every listing that used to work still gives the same rows when read in user 50's own session. The super-administrator and accountant cases keep their answers under their own sessions.